The crawler's memory use is too high on large crawls. The visited-URL hash table grows once it is three quarters full, so it keeps many empty slots. It should run at a somewhat higher load and use less memory, with lookups still correct and about as fast.

Today TVisitedList::Impl sizes its table so that the requested capacity (at least 8) fits at three quarters load. It doubles from 16 slots until slots times 3 is no longer below capacity times 4, stopping at 2^31. After each insert it grows once entryCount times 4 exceeds slots times 3. Other structures are being slimmed for the same reason. Here I will raise the limit to four fifths. Absent keys are mostly turned away by the filter before they probe. Found keys stop at their first matching slot, probably only a few slots on, so a fuller table should cost little in lookup time.

The constructor and the grow check have to use the same ratio. If they differ, a table sized for N entries grows before it holds N. With slots times 4 at least capacity times 5, inserting capacity entries never makes entryCount times 5 exceed slots times 4, so the two agree. I will reword both comments to match. Tests should pin that a list built for N holds N entries without growing, that growth starts just past four fifths, and that lookups stay correct across a grow.